Listing a folder's files returns an odd 1-based array wrapper. It has an empty element at index 0 when there are no names, and it throws on out-of-range subscripts. Every caller, including the code that stores the sample list, has to loop from 1 to the upper bound. Callers should get a plain ordered list of names they can iterate directly.

Right now `filesInFolder` wraps its vector in `FileNameArray`. That class exists only to imitate a 1-based array: `lowerBound` is 0 when empty and 1 otherwise, `upperBound` is the count, and subscripts outside those bounds throw Failure with kSubscriptOutOfRange. `storeSampleList` walks it by index and uses `index > 1` to decide when to put '|' between entries. I'll drop the class and return `std::vector<std::string>` itself. Keeping the wrapper and only adding begin/end would still leave its index-0 oddity and the throwing subscript for no caller's benefit. In `storeSampleList` I'll use a range-for and switch the separator test to `!list.empty()`. Each entry starts with the folder path, so the list is never empty after the first name and the joined text stays the same, including the empty string when there are no names.

The header comment and its usage example have to be updated. Tests that checked bounds and throwing subscripts should instead compare the whole vector against the expected names in search order. They should check `.empty()` for no match and for a missing folder. The shipped-samples count check should use `size()`.